In the directory tree and the file list, the selected folder or file often ends up out of sight: the lists keep filling in after it is picked, and the rows push it away. Both lists also show the system file icons, which cost time and are not wanted. The selection should stay visible and the icons should go.

Right now SetDirectory expands the parents, sets the current index and calls scrollTo once, and SelectPendingFile in the file list does the same. QFileSystemModel fills folders in over time, so rows keep arriving, the sort order shifts, and the one-time scroll is soon out of date. The tree also drops and re-adds rows for folders it is still reading, as the comment before KeepDirectory notes. Calling scrollTo again from every rowsInserted or layoutChanged handler would spread the same logic across both views. Instead, I give each view its own small helper object that keeps following the current index after a selection, and I call Follow() where scrollTo was. I still need to check how the helper is owned, since it is allocated with new and given the view, and whether a user's own scrolling should stop the following.

For the icons, I give each model an icon provider that supplies no file icons, so it stops asking the system for them. The provider is a member declared before model_, so it is destroyed after the model that points to it. The header of each view needs the two new includes and the two new members. A test should select an item deep in a folder that is still loading and check that it is still visible once all the rows have arrived.